The public headers declare internal helpers as exported API: the parameter-collection teardown, the category-name lookup, the dumper's record and header routines, and the internal error-text table. Users see these, can call them, and come to rely on them. The exported surface should list only what callers are meant to use.

In this header, _pcfreeall and getParamCategoryName sit next to the collection calls as DRAVIK_API. The first frees every parameter and then the collection; the second maps a category number back to its element name. Like the dumper's c_bdwriteheader, c_bdreadheader, c_readParamBlock, c_bdwriterecord, c_bddumpbuffer, c_bdreadrecord, c_bdrewind and the BD_END_OF_FILE value, and like c_errorMessage, they serve the library itself, not callers. I am taking their declarations out of the public headers. Only deleting the text leaves the marking in place wherever the definitions still carry DRAVIK_API, so those definitions probably need a look too.

The library's own sources still call these functions, so each caller needs a declaration from somewhere other than the public header. The DPP layer can get c_errorMessage through a local extern "C" declaration instead. Callers of _pcfreeall, getParamCategoryName and the dumper routines need a private header or the same kind of local declaration. Otherwise the build fails or falls back to implicit declarations. A test should compile against the public headers alone and check that the exported symbols no longer include these names.